The tool that creates address books can only write a new, empty SQLite file at a path. Now that an address book can live on a shared PostgreSQL server, there is no way to prepare such a database. The tool should also accept a PostgreSQL connection string and turn the empty database it names into an address book, either with the default pick lists or filled with every row copied from an existing book file. That way a team can move an existing book onto a server or start a new one there.

Today `main` insists on exactly one argument, reads it as a path with `fromLocal8Bit`, returns 0 without touching anything if the file exists, and otherwise calls `records::createDatabase`. Any `RunTimeError` is printed with a `tovren-mkdb:` prefix and gives exit code 1. Nothing in that flow understands a connection string, so pointing the tool at a server is impossible.

I'll read the arguments through `app.arguments()` rather than `argv`, so Qt decodes them, and take the first as the target. I'll decide between the two kinds by parsing it with `data::parseConnectionString` and checking `data::isPostgresProvider` on its provider. Parsing is better than guessing from the text's shape, because it stays in step with how the rest of the program picks a backend. The file path keeps its old rules: one argument only, never overwrite an existing file. The server form takes either just the string or the string followed by `--copy FILE`. Any other arity, or a second word that isn't `--copy`, prints the usage message and returns 2, as before. The work itself goes to a new `records::createServerBook`, which returns a contact count. I'll report that count only when a copy was asked for. Its errors come out through the same `RunTimeError` handler.

The server side probably has to refuse a database that isn't empty, since it has no equivalent of the file-exists check. That needs a look in `createServerBook`. Tests should cover the usage exits for bad argument mixes, the unchanged no-overwrite behaviour for files, and, against a throwaway cluster, that a copy brings over every contact and that a plain creation leaves only the default pick lists.